When a mid/side pair is decoded into left and right and then immediately scaled by a per-channel gain, we do it in two passes. First the pair decode writes its sums. Then a separate constant-multiply pass reads them back and multiplies. That costs an extra trip through memory on a hot path, in both the wide and the narrow vector kernels.

I want the pair decode to be able to apply a left gain and a right gain as it writes. The output must be bit-identical to the two-pass result, so the existing tests and the comparisons against the scalar path still hold.

Today `msdecAddQuads<Pair>` in the wide kernels computes left = (x ± y or x/y) + (m ± s) four lanes at a time, with a scalar tail, and stores the result. `msdecAddLoop<Pair>` in the other file either dispatches to the wide version or runs a two-lane SSE loop and then the scalar tail. A gain that reads those outputs is applied afterwards as a separate multiply-by-constant pass over the buffers. Fusing it saves that second read and write of every sample.

I'll add a second template flag, `Scaled`, defaulting to false, plus gl and gr parameters defaulting to 1.0. The existing `msdecAdd` and `msdecPair` instantiations stay unchanged, because with `Scaled` false the compile-time condition keeps the plain sum. Bit-exactness is the main constraint. I compute the rounded sum first, exactly as now, and then multiply once by the gain. That equals DCDAW_mulc applied to the stored sum, with a single rounding of the product. It rules out any FMA or reassociation, such as folding the gain into m and s. I'll broadcast the gains once before the loop, into an array of two vectors, so they stay loop-invariant.

The wrapper needs a scaled entry point at both levels. On the wide side that is `msdecPairScaled`, declared in the wide kernels header. On the dispatcher side it is `dcdawMsdecPairScaled`, with an `if constexpr (Scaled)` branch inside the wide dispatch. Only the Pair form needs a scaled variant for now. The wide branch assumes `Scaled` implies `Pair`, so a scaled non-pair instantiation would silently do the wrong thing and should be avoided. The caller that currently chains the pair decode and the mulc still needs updating, and probably needs a check that the gains are constant over the block.

Tests should compare the fused output bit-for-bit against `dcdawMsdecPair` followed by the mulc, on the wide, SSE and scalar paths, with `dcdawVectorise` toggled. The frame counts should cover the tails: n not a multiple of 4 or 2, and n below a single vector. Gains should include 1.0, 0 and negative values.